The double-precision tanh used by the wide kernels can come within a hair of a whole ulp as the result nears 1, because that is where the library's tanh loses accuracy. We want tanh of doubles to stay clearly below one ulp over the whole range, with the SSE two-lane path giving identical results, so the two paths match and the accuracy bound can be stated and tested.

At present tanh_double returns x itself when x*x < 2^-54, which is below |x| = 2^-27, and otherwise returns Math::tanh(x). The comment on it says the library comes within a hair of a whole ulp, and I find that this error grows as the result nears 1. For large |x| I can use 1 - 2/(1 + e^(2|x|)) and attach the sign of x with the same sign-mask trick tanh_exp already uses. From |x| = 2 on, 1 - tanh|x| is small, so the subtraction from 1 is well-conditioned. With an exponential accurate to within 1 ulp, the error is at most 0.5 + 4(1 - tanh|x|), which stays at or below 0.65 ulp. Below 2 I keep the library's tanh, since there its error is not near a whole ulp. I don't extend the formula downward, because near 0 the cancellation in 1 - 2/(1+e) costs accuracy.

For very large |x|, exp overflows to infinity and 2/(1+inf) is 0, so the result is ±1, which is correct. NaN fails a >= 2, so it goes to the library tanh. The tiny-argument override still wins over everything. tanh2x in the SSE file has to copy this exactly, using Sleef exp and masks with the same threshold. Tests should check both paths at |x| just below and at 2, at large |x|, at negative inputs, and at values near 2^-27, and should confirm that the two paths agree bit for bit.